The window-cost measurement tool sends the page font to every window it makes, whatever its kind. The program being measured does not do that: it sets the font only on some kinds of window. So the "make" figure for kinds that never get a font in the real start-up includes font handling the launch never pays. The wanted outcome is that each kind is made the way the program makes it, with the font set only where the program sets one. The per-kind figures should then match what a launch actually costs, and the header comment should say so.

Right now MeasureRound makes each window with CreateWindowExW and then always sends WM_SETFONT with the page font. It does this for the empty frame baseline, the bare child window, the owner-drawn button, the owner-drawn drop-down list and the hidden popup too. The header comment promises the cost "to make (with its font set)". That reads as though every kind takes a font. But the stated point of the tool is to say what the program's window count costs a launch, and the program does not give every kind a font. For the owner-drawn controls and the bare windows, the extra message inflates the make time with work the real start-up never does. For stock controls like STATIC, BUTTON and EDIT, the font does matter, because they re-lay out and repaint their text with it.

The cleanest fix is to let each Kind say whether it takes the font, next to its class and styles, so the table stays the single description of how the program builds that kind. Some other approaches are possible. The code could key off the window class, or off BS_OWNERDRAW or CBS_OWNERDRAW* in the style, or off whether windowClass is kBareClass. Each of those guesses at the program's behaviour rather than stating it. For example, an owner-drawn combo with CBS_HASSTRINGS could plausibly be given a font, and whether it is depends on the program, not on its style bits. So I add a takesFont field, described in its comment as matching what the program does for that kind. Then I guard the WM_SETFONT call with it.

Working through the table: the label, the check box and the edit take the font. The empty frame, bare child, owner-drawn button, owner-drawn drop-down list and hidden popup do not. That follows my understanding of the program and probably needs a look at its start-up code to confirm, especially for the drop-down list. The baseline entry has no window class. Setting takesFont false there makes no difference to what the loop does. The font handle is still passed into MeasureRound either way, so nothing else about the call changes. The header comment also changes so that it says the font is set only where the program sets one.

Anything that builds Kind values with positional aggregate initialisation and leaves out the extra bool gets takesFont value-initialised to false. Every entry gets it explicitly so none depends on a default. If other code builds Kind values, or prints a table of which kinds take the font, that still needs a look.

To check the change, the make medians for the non-font kinds should drop slightly or stay the same, while the label, check box and edit should be unchanged within noise. A simple assertion on the table would be that takesFont is false wherever popup is true or windowClass is null.